Parts of the side monitor source and its tests do not match the project's formatter. Trailing comments use extra spaces before the `//`, and some lines are over-long. Bring these files in line with the formatter's output so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this source file, the constants kFlowWordBase and kPressureWordBase have trailing comments padded with extra spaces to line them up. The default branch of SideMonitor::step, which resets monitorState to kMonitorIdle, has three spaces before its comment. A formatter wants two spaces before a trailing comment, or more only where it aligns the trailing comments of consecutive lines. The simplest approach is to take the formatter's output as it is, not hand-tune alignment or add exceptions, so that running it again changes nothing. Only whitespace inside comments' leading gaps changes here. The constant values, the status-text table and the state logic stay exactly as they are.

The same pass touches the test files. The status-code table is split into one entry per line, and comment spacing is normalised. An over-long send helper and map initialiser are wrapped, and the gtest include is merged into the system include block. No new test is needed. The existing suites should still build and pass unchanged, which confirms the formatting did not alter behaviour.